The TALIX C simulator does not produce a current capture. Registers 1001..1600 stay empty, and nothing answers when the program takes a capture through register 141. This means the scope view and the capture polling cannot be tried without real hardware. Firmware (register 48) and firing mode (register 18) are also fixed, and the current scaling (register 39) is never set. So neither capture format can be exercised.

The simulator should offer a believable load-current capture that follows the unit's state and answers the ready and clear handshake. Firmware, current scale and firing mode should be settable, both before start and while the simulator runs.

At present, `apply` fixes register 18 to 3 (burst) and register 48 to 1450, and never sets register 39. The write hook handles the energy reset in register 123 and the measurement registers, but register 141 and the block from 1001 get no treatment. The polling code reads the capture in five blocks, and it is probably meant to publish a whole capture at once. There is nothing on the unit side to read yet, though. I add `firmware`, `currentScale` and `firingMode` to `Options`, defaulting to 1450, 400 and 3, so the current behaviour stays the default.

The capture itself goes in `takeCaptureLocked`. It fills 600 words: ten half waves of 60 samples, with the magnitude as |sin| and a lag of 4 samples behind the voltage. The peak comes from register 11 (tenths of an ampere, times √2) and is zero unless the on bit in register 13 is set. I turn the program's own scaling round so the program reads back the right amperes. For firmware 1430 and up, that gives a 15-bit magnitude with bit 15 set where n is a multiple of 60. Below 1430 there is an unflagged magnitude on top of an offset derived from the scale. The function reads registers 39, 48 and 13 rather than the options, so a later `set` or Options change shows up in the next capture with no extra plumbing. The reads are done under the model lock inside the write hook, which is why there is a Locked variant next to a public `takeCapture`.

For the handshake, a write to register 141 with bit 0 clear counts toward `captureClears`, writes "capture taken" to the trace, and takes a fresh capture at once. That capture sets bit 0 again and keeps the other bits. `apply` resets the counter and takes the first capture, so a capture is ready from the start. There are edge cases. A scale of 0 must not divide, so peak and offset stay 0. Magnitudes are clamped to 32767 or 65535. In the old format the offset remains even when the unit is off.

A test should pin down several things. Bit 15 appears exactly at samples 0, 60, …, 540 in the new format and nowhere in the old one. Amplitude follows register 11 and is zero when the unit is off. Switching register 48 across 1430 changes the format of the next capture. Clearing bit 0 increments the counter, adds the trace note and re-arms the bit.